When a .wav's stored name is long enough that the report name (the name plus ".TXT") exceeds 255 characters, extraction proceeds even though a single folder entry cannot be that long, so the report cannot be created. Such heads should be rejected up front as PathTooLong, before any question is asked or file made.

Today CheckTarget only compares the full report path, folder\name.TXT, against kLongestPath (259). A short folder leaves room for a stored name of, say, 253 characters. The output file then fits but its report name does not, since a single name in a folder is capped at 255. The run asks its questions and writes data, then fails on the report. The check belongs with the other head checks so that nothing happens first. I add kLongestName at 255 and also reject when head.record.name.size() + 4 exceeds it. The 4 covers ".TXT", and the report name is always the longer of the two, so one test covers both files. I reuse PathTooLong rather than adding a fault, and update its comment and the header's description.

The fuzzer's target check probably needs revisiting. A head the reader accepts may now end in PathTooLong, so the name it expects should depend on whether ReadWavHead takes the head, not on the run's fault. A test should pin the boundary: a 251-character name is accepted and a 252-character name gives PathTooLong, with the folder short enough that the 259 limit is not what triggers it.